Adding a file to a GTA3 IMG archive goes wrong when the image or directory file ends in stray bytes rather than whole sectors or entries. The entry's offset then points somewhere other than where the data went, and the entry itself lands at an odd position. Nothing is flushed in order, so a crash can leave an entry naming sectors that never got their bytes. Replacing a file is not one step on disk. A corrupt entry can make a read allocate far more memory than the image holds. Adds, replaces and reads should stay consistent whatever shape the files are in and wherever a run is interrupted.

Today AddFile reads the image length and sets the entry's Offset to that length divided by kImgSectorSize, rounding down. It grows the image to the old length plus the padded size, seeks to the old length and writes the data and zero padding there. Then it seeks to the directory's old length and writes the encoded entry there, with Index set to that length divided by kDirEntrySize. If the image ends in a partial sector, Offset names the sector before the data and the entry reads the wrong bytes. If the directory ends in a partial entry, the new entry is written off the 32-byte grid, and every entry after it is misread. Neither file is flushed, so the order in which the data and the entry reach the disk is left to the system.

So I round the start up. Offset becomes SectorsFor of the old length, the data goes exactly at Offset times the sector size, and the stray bytes are simply passed over. I prefer that to cutting the stray bytes off first, because that would destroy bytes I don't own before I know the write works. In the directory I do the opposite: the entry is written at the old length rounded down to a whole entry, over the stray bytes. That keeps the directory a whole number of entries, and a single aligned 32-byte write means a killed process leaves the entry there or absent, never torn. After the data and padding I flush the image, and only then write and flush the entry. The journal the executor is gaining can then trust that an entry on disk always has its data behind it.

Replacing needs the same append, so I split the image half out as AppendData. It fills in Offset and Size and reports the old image length so the caller can cut back on failure. The new ReplaceFile appends the data, marks the old entry deleted, pushes the new one, and calls RewriteDirectory once. The directory on disk then holds either the old file or the new one. The caller probably does the delete and the add as separate steps now, which leaves a moment with neither. If the rewrite fails I put FEntries back from a copy and truncate the image. An out-of-range Index returns the usual "list index out of bounds" error before anything is touched.

Edge cases: an empty Source gives a Size of zero and no data writes. The image grows only when the data's end lies past the old length, which with empty Source and stray bytes just pads to the boundary. On any failure in the copy the image goes back to its exact old length, stray bytes included. AddFile's failure path also truncates the directory back to its original length.

ReadEntryData currently allocates Size times the sector size straight from the directory, which for a bad entry can mean terabytes. Rejecting such directories on open would refuse archives that mostly work, so instead I clamp the read to what the image actually holds past Offset. An entry wholly past the end yields an empty vector without seeking.

The header comments need to describe the stray-byte behaviour and the new methods, and the executor should switch to ReplaceFile; that wiring still needs a look. Tests should cover the following. An image with a partial trailing sector: the entry points at the next boundary and reads back the right bytes. A directory with a partial trailing entry: the count stays whole and the new entry is last. ReplaceFile leaves exactly one live entry under the name, and an injected write failure restores the entries and the image length. An entry claiming sectors beyond the image returns only what exists.